When a declaration run waits for the tax bureau's answer, the progress frame's gauge jumps back instead of holding its value. The wait should restart the step clock but leave the step's progress where the run left it, for example at 50 %. Users otherwise see progress go backwards.

In TDeclareBiz::WaitDeclareAnswer, the wait calls frame.SetStep(frame.Step(), true) so the clock restarts for the timeout check against Global->DeclareTimeOut. That call probably also resets the step gauge, because the restart is a side effect of re-entering the step. That explains the gauge dropping during every retry wait. Changing what SetStep does would touch every other caller, so I keep it and work inside WaitDeclareAnswer instead. I read frame.Percent() before the call and then reapply it with frame.SetStepProgress on the same step. The simulator path returns before the wait, so it is unaffected.

The test ThreeStepsWithRetriesDeliverTheExecutedScripts already records frame.States. It should find "step 1 clock 0" and check that the next state is "progress 1 50". The first wait should show the clock restarting and the gauge held. The test uses ASSERT checks so it never dereferences past the end of States.